Two source files in the sevenplus codec each carry their own copy of the strict whole-word number parser. That parser rejects a leading sign, trailing characters and overflow. If either copy changes, the two can quietly drift apart. I want one shared definition that every caller in the codec uses, with the parsing rules unchanged.

Right now parse_number is a template defined in two separate .cpp files, with identical bodies. It refuses an empty word and a leading '-' or '+'. It then runs std::from_chars over the whole word in the given base, and it succeeds only if there is no error and the parse consumed every character. Two copies of the same rule invite a fix landing in one and not the other. Because it is a template, the natural home is the shared header in korvax::codecs::sevenplus, next to to_lower and to_upper. A template declaration without its body would force explicit instantiations for each integer type the callers use. So the header needs <charconv>, and both local copies go away.

Those copies probably sat in anonymous namespaces or were otherwise local. I still need to check that nothing else in either file, or any other file that includes the header, defines a conflicting parse_number. Tests should pin down the rules. An empty word, "+1" and "-1" are rejected. "12x" is rejected. A value too big for T is rejected. A plain word parses correctly in both base 10 and base 16.